Sorting a long result list by a column runs in the background. While rows are still arriving or being removed, every added or removed row throws the sort away and starts it over. During a steady fill the sort can keep restarting and finish late or not at all, and the work done so far is wasted. When the order does arrive, putting a large list into that order is done on the UI thread. Rows added during a sort should no longer restart it. The list should still end up fully sorted, including rows that arrived late.

Today `startSort` sorts short lists (fewer than `kRowsSortedInPlace` rows) right away through `applyOrder`. For longer lists it starts a `ColumnSort` thread over `columnTexts` of the sort column. When the thread finishes, the lambda takes the order, and `applyOrder` calls `model_->reorder` and emits `SortFinished`. `AddRow` and `RemoveRowAt` both call `restartSort`, which starts over whenever `sort_` is set. So each row event during a fill discards a sort in progress. `reorder` on a big model probably costs real time on the GUI thread as well.

My plan is to give the sort a snapshot of the model's rows instead of one column's texts. The model's `rows_` becomes a shared pointer that is copied before any change while a snapshot holds it. The thread then computes both the order and the reordered row entries. On `finished`, `adoptInto` hands both to the model's `adoptOrder`. That step only swaps the rows in, and it refuses if the rows differ from the snapshot. When it refuses, I call `startSort` again so late rows get sorted, and I emit `SortFinished` only after a successful adoption. With this in place, `restartSort` and `applyOrder` go away and the row-editing paths stop touching the sort. The short-list path uses the same snapshot-based `sortedOrder` together with `reorder`.

Some details need care. `sort_` is released and scheduled with `deleteLater` before the possible restart, so calling `startSort` from inside its own handler does not destroy the running lambda's owner. If rows keep changing, a sort can still fail to be adopted more than once, but each pass now runs to the end instead of being cut off by every row. Tests should cover these points:
- Rows added during a long sort do not cancel it.
- A sort that finishes after changes runs again and ends with every row in order.
- `SortFinished` fires only once the order has been applied.
- The selection stays with its row.
- Lists just below and just at `kRowsSortedInPlace` are both handled.